When the bacnet tool lists discovered devices as JSON, the "segmentation" field for a device that does not segment reads "none". That is not the BACnet name for the value. The field should use the standard term "no-segmentation", so output matches BACnet vocabulary and stays unambiguous for consumers.

Today the who-is output in the tool reports segmentation support with a label of "none" for devices that announce no segmentation. That applies both to the router itself (device 714) and to the routed MS/TP station (device 5) in the BacnetToolFindsAndReadsARoutedStation test. BACnet's segmentation enumeration names this value no-segmentation, and the other values probably follow the same standard wording. "none" is an invented shorthand and does not line up with them. The fix belongs where the tool maps the segmentation enumeration to a string, probably in a shared formatting helper. It should not be a special case in the JSON writer, so any other place that prints segmentation stays consistent.

I still need to check the other enumeration labels and any docs or other tests that expect "none". The test should pin the exact JSON for both entries, so the router and the routed station each show "no-segmentation". All other fields stay as they are.